Several tests in the closest-pair suite check an exact result: the squared distance plus the two records expected as first and second. Each of them does this with the same three separate checks repeated by hand, comparing pointers into set.records. The repetition is noisy, makes the expected pair harder to read at a glance, and invites copy-and-paste slips such as mixing up indices or the set name. I want these exact-pair expectations written once in a shared place and read as a single statement of which pair and distance is expected, with no change to what is checked.

Right now the tests StripRegression.PairOneUlpBelowBestIsFound, the two TieRules cases for halves and strip ties, TieRules.BruteForceReportsTheFirstPairInArrayOrder, and Counts.TwoNineAndFourteen each end with the same triple. There is an EXPECT_EQ on r.squared, then EXPECT_EQ of r.first against &set.records[i], then r.second against &set.records[j]. Only the set, the result, the distance and the two indices change between them. The shared test helpers already have expectValidPair, which checks that a result is internally consistent, but nothing checks that a result is one exact expected pair.

I'll add a templated expectPair(set, r, squared, i, j) next to expectValidPair. It runs the same three EXPECT_EQs in the same order, so the semantics don't change. Because they are EXPECT and not ASSERT, a wrong first pointer still lets the second be checked, same as before. Comparing by address into set.records is deliberate. The tie-rule tests depend on which of two equal-distance pairs is reported, so comparing coordinates would not separate them. I could have written a helper that returns a boolean or a pair of indices and compares that, but gtest would then report one opaque failure and lose the per-field messages. A plain void function with EXPECTs keeps them. I'm skipping a macro, because a template over Point2 and any other point type is enough.

One edge case is the brute-force tie test, which loops over runPlain and runBrute. The helper call goes inside the loop, so each run is still checked on its own. In Counts the set is named nine, not set, so it gets passed explicitly. Each call then takes its own set and result explicitly, so a call cannot silently read another test's set. Failure messages will point at the line inside the helper instead of the test. If that hurts diagnosis, a SCOPED_TRACE at call sites can be added later. I won't add it now.

The test bodies should keep the exact same expected values. In the strip regression the distance comes from brute.squared with records 2 and 3. The two TieRules halves tests expect 1 with records 5 and 6, and 4 with records 0 and 1. The array-order test expects 1 with records 2 and 3. The nine-point count expects 0.3125 with records 4 and 5. All of these tests should still pass unchanged.